When a help page is asked for and the help file exists, but the desktop has no program for web pages, nothing appears and no message is shown. The user is left with no manual and no explanation. The missing-help box, which names the file, should appear in that case too.

Today CallHtmlHelp checks that the file exists, builds a file URL with the optional fragment, and returns whatever QDesktopServices::openUrl returns. On some desktops openUrl reports success because the request was handed off, and only later does it turn out that no program could show the page. ShowHelpPage then believes the help opened and never shows kHelpMissingMessage. Checking again after the call cannot work, because the failure comes after we have already returned. So I let CallHtmlHelp take a failedLater callback and pass it to OpenOnDesktop in platform/desktop_opener.h. That call reports the late failure by running the callback. The synchronous false return stays as it is, for a missing file and for an outright refusal.

The header gains a std::function parameter that defaults to empty, so other callers compile unchanged. In ShowHelpPage one lambda, tell, shows the box naming the path. It goes in as the late callback and is also called directly when the result is false, so both cases show the same box. A test should cover three things: a missing file returns false without running the callback; a desktop that accepts the page and then fails runs the callback exactly once; and a successful open runs nothing.